Window kinds are plain int constants, so any integer can be passed where a kind is meant. Tests write raw numbers like 1000 and 7000, and editors take a bare 0 for "no kind". Window kinds should be a distinct type the compiler checks, with named values and no magic numbers.

In this header, window kinds are int constants: wkNone, wkDeck = 1000, wkForm = 2000, and so on. The predicates IsEditorKind and IsDeckKind take an int. Because of that, CreateEditor(name, 0) and `if (kind)` compile silently, and the test data passes literals like 2100. Nothing stops an unrelated int from landing in a kind parameter. I could keep the ints and add comments, but that leaves the hole open. I will instead move the kind definitions out into common/windowkind.h as a scoped enum, TWindowKind, and include that header here so callers still get it. Callers then write TWindowKind::Deck and compare against TWindowKind::None explicitly.

The predicates probably move with the type and take TWindowKind. UpdateMenuState still calls IsEditorKind, so it must keep working. Every signature that takes a kind has to change: CreateEditor, CreateViewer, DisposeKOLVANWindows, RowOf, UpdateMenuState, the TChildForm constructor, SetWindowKind and the fake child in the tests. Switches that fall to default must still route unlisted kinds to OtherRow. For QTest columns the enum needs to be registered as a metatype, which I still need to check. The tests should pin down that each named kind enables the same menu items it did before.